Charts in a report do not print today. A chart placed on a band gets no drawing of its own, and a chart placed freely on a page is skipped altogether. Series that the report script adds or configures (AddSeries, SeriesData, data sources assigned in script) are kept only as private script-side data and never reach the output. Charts should appear in the prepared report, in preview and in export. They should be filled from their series' data sets and from what the script sets up, and a free chart should print once, like a cross-tab.

Right now the band engine handles cross-tabs. Through EngineApi it exposes crossValues, and layoutCross sizes the object, and emitObject draws the table. Charts get none of this. layoutObject has no Chart case. emitFreeObjects skips ObjectKind::Chart outright. The script side keeps chart series in a RunState map keyed by object, so nothing the script does ever reaches the engine. The cause is simply that there is no path from the chart's data to a drawing on the page.

I'll follow the cross-tab pattern. EngineApi gets a chartSeries accessor, and BandEngine backs it with a per-object map. The script's chartOf then returns engine state instead of its private shared_ptr. layoutChart fills the chart from its data sets and records the drawing as a QPicture into the prepared report's pictures, leaving the index in p.content. emitObject emits a Picture command between the fill and the frame, and paintPage plays it back, scaled from the picture's DPI to the device's. Recording a picture fits better than rasterising, because the output stays vector.

Script-assigned XSource and YSource are expressions. registerChartSources has to register them before script_.compile() in compileAll, kept in chartSourceExprs_ by their text. If no chart renderer is available, I warn once and leave content at -1, so only the fill and frame print. Free charts reuse crossesPrinted_ to print once per page. Tests should pin down that a chart produces a Picture command with a valid index, that series added in script are used, that a free chart prints only on the first sheet, and that the missing-renderer warning appears once.